The customer display window often lands in the wrong place. It assumes the till sits on the primary monitor, so when the till runs on another monitor the customer window can cover the till. It also flashes on the till's monitor at first. On machines with separate X screens, where every screen starts at 0,0, it never leaves the till's screen. The customer window should only ever appear on a monitor the till is not on, should go there directly without first showing elsewhere, and should never show at all when there is only one monitor.

Today `kxMusteriMonitoru` takes the first two monitors and returns whichever one is not primary. `kxKonumKarari` has three cases. It hides the window when there are fewer than two monitors. It returns Goster when the window is hidden. Otherwise it compares the window's `x()` with the target's left edge. `showEvent` parks the window at 9999,9999, and the placement tick moves it a moment later. So the first frame is wherever the window manager puts it, which is usually the till's screen. The whole scheme also rests on "primary equals till", and nothing checks that.

The root problem is that the code never asks where the till actually is. I want each `KxMonitor` to carry a flag saying it is the till's monitor. `kxMonitorler` takes the sales window and fills that flag from `kasa->screen()`, falling back to the primary screen when there is no sales window. The selection then becomes simple: the first monitor that is not the till's. I return its index rather than a rectangle, because the placement also needs the `QScreen` pointer, which I add to the struct. Comparing only the left coordinate fails with separate X screens: both start at 0,0, so a window on the till's screen reads as already in place. I compare the whole geometry instead.

The Goster state goes away, and so does the off-screen parking in `showEvent`. Showing and moving merge into Tasi, which switches screen with `setScreen` when the target has a screen and it differs, clears the window state, sets the geometry and only then calls `show()`. With separate X screens, setting the geometry alone would put the window over the till at the same coordinates, so the screen has to be set first. The placement decision returns Kal only when the window is visible and its geometry already matches the target. A hidden window always gets Tasi when there is a monitor that is not the till's.

For the window to never flash on the till, it must not be shown at construction either. `musteriEkraniniAc` should create it hidden. The extra argument to `kxFormGoster` is probably what does that, and I need to check its meaning. After that, `musteriEkraniniAc` calls a small `yerlestir` that just runs the placement tick once. On a single-monitor machine that yields Gizle, and the widget is never shown. The total label is still filled in, so the hidden window stays current.

In the tests, the `monitorler` helper gains a till index. The `monitorSecimi` data changes from a left coordinate to a full rectangle, and gains rows where the till is on the second monitor, where the till is not on the primary monitor, and where two X screens both sit at 0,0. There is also a hidden-window row that now expects Tasi. Every row should assert the invariant that the chosen monitor is never the till's.

The 9999,9999 position check in `resimsizSepetSayfasi` no longer holds and goes. `pencereYerlesimi` should expect the second monitor's geometry right after the first call with two monitors, and that geometry should survive a repeated call. On a single-monitor machine, the test should reopen the window through `musteriEkraniniAc`. It then checks that the window is hidden and that `WA_WState_Created` is not set, which proves no native window ever existed for it.